The version string "1.1" is typed by hand in several places: the About dialog label, the main window title, the launcher's expected title, and the tests that check them. The number should be defined once, so a new release updates every place together and nothing drifts out of sync.

Today "Version 1.1" and "Quintara 1.1" are literals. They appear in TfAbout::CrearEtiquetas for Label2 and in the launcher's ElJuego. They are also repeated in the About, Coreografia and Principal tests, and the main window's title probably has the same literal too. I want one header, version.h, that defines QUINTARA_VERSION as a string literal. Then every site can use compile-time concatenation like "Version " QUINTARA_VERSION. That works in plain C++ strings and inside QStringLiteral, and it needs no runtime formatting or QString building.

In the About test, Label2's expected text should come from the same macro, so the test stays right when the number changes. The test still checks the position, size and colours against fixed values. The TfComenzar title, "Quintara 1.0!!", is a deliberate piece of game text, not the release number, so I leave it alone and add a comment saying so. The Coreografia test keeps that literal as well.